The window-manager tests start openbox on whatever display the test run is using, which is usually the session's shared display. Any other suite running on that display at the same time then suddenly has a window manager changing how its windows are placed, focused and sized. That makes those suites flaky for reasons outside their own code. The window-state tests should run under openbox on a display that belongs to their program alone, so that the suites running beside them are not affected.

Right now the window-manager test file ends with a global gtest environment, WindowManagerEnvironment. It spawns "openbox --sm-disable" with g_spawn_async against the default GDK display. It then pumps the main loop until the root window carries _NET_SUPPORTING_WM_CHECK, waiting up to 10000 ms, pumps another 300 ms, and sends SIGTERM in TearDown. If openbox cannot be spawned, it skips. The weak point is that the default display is the shared one, so for the whole program's life every other client on it lives under openbox too.

The fix belongs before the display is opened, not in a test environment. By the time a gtest environment's SetUp runs, DMApp has already connected to whatever display was in the environment. So I move the setup into main, behind KELP_TEST_PRIVATE_DESKTOP. It makes a temp folder with mkdtemp and starts kelptest::PrivateDisplay with openbox at 1920x1080x24. It calls Use() before DM::DMApp is constructed, pumps 300 ms after registration so the window manager's first round trips settle, and after RUN_ALL_TESTS removes the folder with remove_all. If the private server fails to start, main prints the error and returns 1; the old code skipped quietly when openbox was missing.

The readiness check and the kill move into that support class. I still need to look at how it decides openbox is up and how it stops it, so that nothing leaks. With the environment gone, the test file keeps only its tests. Its header comment should say openbox runs on the program's own display. The build has to define KELP_TEST_PRIVATE_DESKTOP for this program only. The existing maximise, minimise, restore and full-screen tests are what should prove it still works, and a suite running at the same time on the session display should see no window manager.